When I press Ctrl+C early in a dirquill-cli run, before the build actually starts, the process is killed outright and I lose the list that would have been produced. Ctrl+C at any point should count as a normal stop, handled the same way as one pressed during the build.

In main the interrupt handler is only registered through cli::CliUi::installInterruptHandler() after a good deal of setup. That setup creates QCoreApplication, parses arguments, configures ui with setHasResultsFile, and constructs BuildCommand, and only then is the handler installed, just before build.run(). A Ctrl+C anywhere in that window hits the default signal disposition, so the process dies without going through the usual stop path. That path is probably what turns a stop into a reported outcome instead of a lost result.

I'm moving the call to be the very first statement in main, ahead of even QCoreApplication, and leaving a comment that explains the ordering so nobody moves it back later. I still need to confirm that installInterruptHandler is static and depends on no ui instance or Qt object existing yet. The rest of the code that reacts to the stop flag should then see an early interrupt the same way it sees a late one. A test should send SIGINT before the build begins and check that the program ends through the regular stop outcome rather than being terminated by the signal.